When a reminder for a repeating appointment is clicked to open the schedule, nothing happens. Only one-off entries in the schedule table open. Clicking a series' reminder should open the schedule window with that series selected, the same way a plain entry does.

Right now the click handler in Reminding asks Reminders::rowOf for the announcement's position in m_table. It emits openRequested only when that position is non-negative. A reminder raised by a repeating series has no row in the schedule table, so rowOf returns -1 and the click is silently dropped. followSeries passes the RepeatTable to m_reminders but does not keep it, so Reminding cannot look anything up there.

I'll keep a pointer to the series table in followSeries. When rowOf fails, I'll fall back to a lookup in that table and emit a separate signal carrying the repeat row. I'm not overloading openRequested with that row, because a table position and a repeat.txt row are different indices. The app side then calls the schedule window's selectSeries, which probably still needs a look. The pointer stays null until followSeries runs, so the fallback must check it and treat null as no match. The table entry still wins when both could match. A test should cover three cases: a series reminder click emits seriesOpenRequested with the right row, a plain entry still emits openRequested, and a click before followSeries emits nothing.